A record whose own field count or string count comes out negative when read as a signed value currently makes the whole load fail as a "negative count". The count should instead name no entries, and the load should carry on with the rest of the record. Files like that should load.

Right now cData::Read and cData::ReadStrings get their counts from RecordReader::ReadCount. That call reads an i32 and fails on any negative value, so a field count of 0xFFFFFFFF or a string count of 0x80000000 aborts the load. These two counts should work as a signed loop bound, where a negative value simply means zero entries. List counts and other counts should stay strict, so I don't want to loosen ReadCount itself.

My plan is to add a separate entry-count read. It returns 0 for any value of zero or less and succeeds. A positive value goes through the same "rest of the file can hold it" check that ReadCount uses, which I'll move into a shared private helper. The ExactCounts comparison then sees 0. A test should load a record with each count set negative, then an empty list, and expect Load to return 1, no items, and no close requests.